Every call that takes a received message (each one a step) reads the socket again, even when the last read already emptied it, so a caller polling for many responses pays a recv that meets EAGAIN each time. A caller that watches the socket itself and reports readiness through llNK_SetSocketReady should get reads only when new bytes may be there. Callers that never report should keep reading on every step, as now.

Today ReadAhead::fill and the direct path in ReadAhead::recv call OBL_TCPRecvNB2 and keep no record of the result beyond handling -2 and other negatives. So the owner cannot tell whether the socket still holds bytes. I want the read-ahead to remember whether its last receive came back short. A positive count below what was asked means the kernel had nothing more at that moment. A zero means EAGAIN, unless errno is EINTR, since an interrupted call says nothing about the socket. A close or an error ends reading anyway, so those leave the flag false. I record this in one private helper called right after each OBL_TCPRecvNB2, passing the room or the remaining length that was asked for. That needs cerrno. The flag must be cleared on reset(), because the socket was replaced, and by a note_ready() call when the owner hears of new bytes.

The owner, which is probably the Instance with its readinessByCaller switch, skips the read while drained() holds, but only once the caller has reported readiness at least once. A caller that never reports keeps the old read in every step. One thing to watch: a full buffer returns kWouldBlock before any read, so the flag stays as it was. The test should send a slow request and report readiness. The first RecvResponse should read and find the socket drained. After poll shows the answer arrived, RecvResponse should not read until a new report, and after llNK_SetSocketReady it should return the response.